Page scripts can hand an element a property value of many megabytes while their code runs. Some setters already stop when the page's time budget runs out, for example an edit box's return key. Others do not: an edit box's input options, an element's font style and a chart's axis font style. Those setters scan the whole text no matter how long it is. They should respect the deadline like the others, so that one call cannot stall the page long past its budget.

The long-work test already loops over calls that each name a 16 MB text, with a fake clock that advances 1 ms per look and a 50 ms budget. It checks that each call stops early. I want three more cases in that table: SetSpriteProperty on an 'edit' with 'option', on a 'node' with 'font-style', and on a 'chart1' with 'axis-font-style'. The word search behind these now meters itself every 4096 bytes through the workSpent service. That service only answers if sprite services that supply a workSpent have been set, as the page runtime's are when it installs them. The fixture as it stands is a bare ElementTest, so these setters probably would never look at the deadline and the new cases would run to the end.

So LongWorkTest gets its own SetUp that calls PageRuntime_InstallSpriteServices after the base setup. It first saves SpriteServices_Get() so TearDown can restore it with SpriteServices_Set before the base teardown. That keeps other suites from inheriting a deadline hook. I restore the saved copy rather than clearing the services, because tests elsewhere may rely on whatever was set before. Installing the runtime's services, rather than writing a fake workSpent here, exercises the real path the engine takes at start. The test should pin down that each of the three calls returns well before scanning all 16 MB. The word-scanning details, such as words across piece edges and case handling, are covered by the property tests instead.